When the peek panel closes because the user opens something from it, such as the menu panel via Open, the keyboard is handed back to whatever window had it before the peek. Qt then sees the keyboard gone to another program and closes the pop-up the user just opened. The pop-up should stay open and keep the keyboard.

Right now `orderOut` always calls `x11_->giveFocusBack()` before it hides the peek, so the keyboard goes back to the window noted earlier, or follows the pointer. That is right when nothing else of ours is on screen. But if a pop-up of the program opened in the meantime, for example the menu panel reached by Open, the keyboard moving to another program makes Qt close that pop-up. With a window manager the keyboard stays with the peek when the pop-up opens, because the manager does not manage pop-ups. So the hand-back in `orderOut` is the point that decides where the keyboard ends up. I give `giveFocusBack` an optional successor window, and when it is given, that window gets the keyboard instead.

The successor comes from `QApplication::activePopupWidget()`. One exception: a pop-up that is the peek's own, such as its Snooze menu, must not count. The peek is about to go away, and that menu goes with it. So I walk the pop-up's parent chain. If it reaches `this`, I pass null and the usual hand-back happens. Otherwise I pass the pop-up's window handle, and a null popup also gives null. A test should open the menu panel from the peek and check that it is still open and has the keyboard after the peek hides. It should also check that a Snooze menu of the peek still leaves the keyboard with the earlier window.